Everything that makes up the editing window currently lives under one "windows" directory and namespace: the main form, the page link between editor and preview, and the source editor together with its colouring. The name says nothing about what a piece does, and it reads as if it were tied to one operating system. The wanted outcome is a layout where the forms sit in their own place and namespace, and the source-editing pieces sit in theirs. The benchmark that measures typing and caret-to-outline timing in the web preview should keep building and measuring exactly as before.

This benchmark drives the main form through the test fixture. It types into a title left open at the end of the page, 60 keys at 50 ms intervals, and compares the web preview with a bare QWebEngineView. It also times caret moves to an element's outline in a large book. To do that it includes "windows/pagelink.h" and "windows/sourceedit.h". It names windows::Form1 in the signatures of typeContinuously, continuousTyping and caretToOutline and in main, and it waits on windows::PageLink::kAfterTyping before following the caret. None of the measuring logic depends on the namespace. Only the names it reaches through do.

The reorganisation puts Form1 and PageLink under forms and SourceEdit under editor. The form now holds an editor::SourceEdit and constructs a PageLink from forms. So in this file pagelink.h comes from "forms/" and sourceedit.h from "editor/". Every windows::Form1 becomes forms::Form1, and the typing-pause constant is read as forms::PageLink::kAfterTyping. form1.Text1() is used only for its document text, so the file does not need to spell the editor type. I could add a temporary namespace alias from windows to forms to keep old call sites compiling, but that would keep the confusing name alive. Splitting one directory into two also means an alias could not cover both halves cleanly. Renaming outright at each use is clearer.

Other files must move in step. The fixture's start now takes forms::PreviewFolders and builds forms::PaneParts. The editor benchmark needs editor::SourceEdit and "editor/sourcecolours.h", and the new program entry includes "forms/form1.h". The build lists and any remaining includes of windows/ headers probably still need a look so that nothing refers to the old directory.

No behaviour should change. The check is that the benchmarks and the tests using the fixture compile and run as before. The caret wait should still be twice the typing pause, since only the qualification of kAfterTyping changes. A project-wide search for "windows::" and "windows/" should come up empty.